Opening a run history accepts any SQLite file that carries our application id and a schema version we know, even when its tables are someone else's or missing. It then converts the file to write-ahead logging. A refusal can also leave a log or index file sitting beside a file we were told not to touch. And when another program holds the writer lock on a rollback-journal file, opening fails at once as locked instead of waiting for the configured busy time-out. Opening should refuse foreign files without changing them or anything around them, and should wait for that lock like any other.

Today `initialiseOrCheck` reads `application_id` and `user_version`. It refuses a newer version and a version below 1. Once those pass, it runs `PRAGMA journal_mode = WAL` right away. Nothing looks at the tables themselves, so a file that happens to carry our id and a plausible version is treated as ours and rewritten. I want a structural check in that same branch, after the version checks and before anything writes. It should fail with `NotADatabase`, the kind the header check already uses for files that are not a run history.

For the check I will compare column sets, not the schema text or the indexes. Migrations add and drop indexes, but every version so far has the same tables and columns: runs, categories and products. A new private `schemaIsOurs` prepares one statement over `pragma_table_info(?1)`. It binds each table name, collects the column names into a set, resets, and compares against the expected set. A missing table yields an empty set, so files with no tables and files with a dropped or extra column are all refused. A step error goes through `failSql`. The comment "Only now is the file changed" goes where the WAL switch starts, so the order stays visible.

The locking problem comes from SQLite itself. Switching a rollback-journal file to WAL while another connection holds its write lock returns BUSY immediately, without calling the busy handler. The busy timeout that `Options` probably installs elsewhere is never consulted. I will move the pragma into `switchToWal(busyTimeoutMs)`, which retries on BUSY until a `QElapsedTimer` passes the time-out. It sleeps between tries for 1 to 10 ms, capped by the time left. I mask the result with `0xFF` because the connection is opened with `SQLITE_OPEN_EXRESCODE`, so extended BUSY codes arrive. Any other error, or running out of time, goes through `failSql`, which I expect maps BUSY to `Locked`. `initialiseOrCheck` and `open` have to pass the time-out down, and the header declarations need updating.

On files left behind: when the file is already in WAL mode, just reading it creates the -wal and -shm files. If the check then refuses the file, those should not outlive us. In `open` I record, before opening, whether a non-empty -wal existed. On a refusal from `initialiseOrCheck`, if none did, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 0 before `close()`. The close then checkpoints the empty log, which changes nothing, and SQLite deletes both files unless another connection still uses them. A log that was there before holds someone's data, so I leave it to SQLite's normal handling.

Edge cases: the retry loop must not spin past the time-out when the time-out is zero or tiny. The clamp keeps each sleep at least 1 ms, and the elapsed check ends the loop. A fresh file being created skips the schema check, because it sits only in the existing-file branch. The mode check after a successful step still refuses a file whose journal mode comes back as anything but "wal".

The bad-database tests should cover three new cases, each expecting `NotADatabase`: our id and version over a foreign table, our id and version with no tables, and our tables with one column dropped. Every refusal should leave the bytes unchanged and no -wal, -shm or -journal file beside the file. For the lock, the probe needs a mode that takes `BEGIN IMMEDIATE` on a rollback-journal file. One test holds that lock longer than a short time-out and expects `Locked` with the file unchanged. Another releases it within a long time-out and expects the open to succeed and the runs to be readable.